On X11, pressing on a window's caption or on a resizable edge (when there is no system frame) should start the window manager's move or resize only once the pointer actually drags with the button held. A plain click, or a double-click on the caption to maximize or restore, should not start a drag.

Today, presses on captions and edges are probably taken by SDL's hit test, which hands the window to the window manager at press time. The comment in captionPressed says as much. So under X11 even a click can start a move, which interferes with clicks and double-clicks. When the X11 link exists (ownsFrameDrags), I want the window to handle these presses itself. In mouseButton, a left press where frameAt gives something other than SDL_HITTEST_NORMAL is recorded and consumed. A caption press still goes through captionPressed for the double-click. In mouseMotion, nothing is handed over until the pointer moves kFrameDragSlop units from the press. Then moveWithPointer gets kWmMove, or a direction counted from SDL_HITTEST_RESIZE_TOPLEFT.

Edge cases: the motions after hand-over are swallowed. So is the release, including SDL's own release after the window manager takes over, and the state then resets. A motion read after the release must start nothing, which the link handles by asking the server whether the button is still held. Without X11, SDL's path stays. The hit-test callback probably still needs a look so that it does not also claim these presses under X11. Tests should check three things: a click starts nothing, a drag past the slop starts the right direction, and a double-click still maximizes or restores.